Several test fixtures each declare the same set of recording fakes (log, object factory, file system, registry, message box, and sometimes busy pointer), wired to one shared log. When a fake is added or its construction changes, every fixture has to be edited by hand. I want one shared definition that all these fixtures reuse.

Right now the Operations fixture declares its own `fakes::Log log` and builds `FakeObjectFactory`, `FakeFileSystem` with '/', `FakeRegistry` and `FakeMessageBox` on top of it. The Runs and WindowTest fixtures repeat that same block and add a `FakeBusyPointer`. The fakes share a log only because each fixture lists them in the right order. I'll pull them into a small struct in a new header that holds every fake a run or operation reaches, including the pointer, and have each fixture inherit from it with protected access. Operations doesn't need the pointer, but one extra member is cheap and it keeps a single shape.

I'm using inheritance rather than a member object so `log`, `objects`, `registry` and the rest keep their current names, and the constructor bodies and helpers such as `Objects()` that read `log` stay as they are. Because base classes are built before members, the fakes already exist when `services` and `context` are initialized, and before the constructor calls `SetDataDirectory`. Each fixture switches its include to the new header, which itself pulls in the registry fake. The existing tests should pass as they are; they show that the log still records in the same order.